Several parts of the main and programming windows do not follow the chosen language or the connected model. The View and Action menus and the Read, Write, Start and Language buttons keep fixed captions and have no tool tips. Read and Write look alike, and writing by mistake is costly. All four physical-value frames carry the same caption, so channel A and B inputs and outputs cannot be told apart. Several option captions are untranslated. Trip frames appear on models that never store trips. Before any device answers, the window should plainly say that none is identified.

Today MainWindow translates the File menu, Help, Exit and the tool tips of the three mode buttons. The View and Action menus, their sub-items and the four command buttons stay as built. ProgramCaptions gives every entry of frm_fisico the same Testo(s, 86), so the four frames are identical on screen. It never touches the cold-junction, sensor-break and sensor-type frames, the delay label, or the high-speed and 50 Hz check boxes. The text table already gains entries for these: kTxtMenuVisualizza, kTxtMenuAzioni, the kTxtSuggerimento tool tips, kTxtGiuntoFreddo, kTxtRotturaSensore, kTxtTipoSensore, kTxtRitardo, kTxtAltaVelocita and kTxtFiltro50Hz. What is missing is assigning them where the captions are set.

For the menus I reuse existing ids wherever they fit. The mode texts 35–37 name Program, Measure and Switch, and 46/47 are the read and write texts, so the menu entries match the buttons. For the physical frames I loop over the two channels. Frames 0 and 1 become the input of A and B, built from Testo(s, 48), the channel letter and Testo(s, 86). Frames 2 and 3 become the outputs, built the same way with Testo(s, 49). The cjc and break frames are per channel, so they belong in the same loop. The delay unit "sec." is the same in both languages and stays literal. The new undo menu item needs a caption too. It is a single string, so a ternary on s.Lingua is enough for now.

Trips are different. VisibilitaProgramma has no reason to show frm_soglia on models that do not keep trips in memory, because values typed there are never written. I hide both trip frames unless the model index v is 0 or 7, which are the PLV7100 and the PLV7300. Hiding is better than disabling: a disabled frame would still suggest the model supports trips. I still need to check what v holds when the model was not read, since the function takes an optional index.

ImpostaTesti needs two guards. A programming form with no configuration loaded must stay empty whatever the model, so when frm_program.Vuoto is set I call ModuloVuoto instead of VisibilitaProgramma. The model labels must also reflect identification, not only a successful line read. If communication.Identificato is false, I call MostraNonIdentificato, which clears the second label and writes the "no device identified" text. Otherwise MostraModello runs only when r.letto is true, as before. The Identificato check comes first on purpose: a read that succeeds without an identification should not paint stale model names. I should check where Identificato gets set to true, so that a real identification is not masked.

Step 4 stays ahead of the failed-read stop, so a language change with the device away still repaints the measurement window. The new captions are all set before RiconosciModello, so they follow the language even if the model read fails.

A test should switch Lingua both ways and check the View and Action menu captions and the four button tool tips. It should check that frm_fisico[0..3] carry four distinct captions with the right channel letter and input or output word. The trip frames should be hidden for a model index other than 0 and 7, and not hidden by this code for 0 and 7. A Vuoto form should stay empty after ImpostaTesti. With Identificato false, lbl_device[0] should show the no-device text even when the line read succeeds.